A new desktop-calendar folder picker has to list the folders below a store folder exactly as the existing Qt folder chooser does. That chooser sorts them, hides dot-folders and hides a mail folder's cur/, new/ and tmp/. Today this listing logic is private to the Qt chooser's file, so other choosers cannot share it.

At present the Qt chooser has its own file-local helper, SubFolders, next to FolderIcon and AddChildren. The helper walks a folder with a non-throwing directory_iterator. It skips non-directories and names starting with ".", and it skips cur, new and tmp only when IsMailFolder reports a mail folder. It returns the remaining paths sorted. The desktop calendar's PickFolder builds its own catalog for the chooser. That catalog probably needs the same view of the store's tree, and copying the helper would let the two drift apart.

I'll move the helper unchanged into the store's source next to IsMailFolder, which it depends on. Its declaration goes in the store header with a comment describing the rules. The <algorithm> include moves from the Qt file to the store file. The Qt file already includes Store.h, so AddChildren keeps working through the namespace. A test should check sorting, that dot-folders are hidden, and that cur, new and tmp are dropped under a mail folder but kept under a plain one. It should also check that a missing folder yields an empty list.